The display fakes used by the tests are longer than they need to be. To give a text box its starting text or size, a test has to call the logged setters and then clear the log. There is also a font setter whose only job is to set the bold, italic, BoxFace, size 9 font that every test uses. I want the fakes cut down so that tests can set a box's state directly without writing to the log. The log lines and the measuring, frame and event-queue behaviour must stay exactly the same, so that the existing checks keep meaning the same thing.

Right now FakeTextBox keeps its state in private members (m_left, m_top, m_width, m_height, m_text, m_visible) plus separate font members. Every setter stores the value and then calls a write helper, which appends "boxN.What=value" to the shared log. The font getters return members that only setFont changes, and those default to not bold, not italic, "BoxFace", size 9. A test that wants a box with text must call setText, which logs a line, and then clear the log before it can check what FitTextBox writes. The fit test also calls setFont(true, true, u"BoxFace"_s, 9) every time, so the configurable font is ceremony.

I'll make the geometry, text and visibility plain public fields: left, top, width, height, text, visible. Tests can then seed them and read them without touching the log. The font becomes fixed: FontBold and FontItalic return true, FontName returns "BoxFace" and FontSize returns 9. With that, setFont and the font members go away. The separate visible() accessor also goes, because the public visible field covers it. I considered keeping private members and adding test-only seeding setters, but that just adds another set of methods next to the logged ones. Public fields are simpler in a fake.

To keep the setters short, a small template logged(what, v) appends the line and returns v, so each setter becomes an assignment. I'll store the name with its trailing dot ("box%1."), so a line is built as m_name + what + '=' + number. setText can't go through QString::number, so it appends its line directly. The output format needs care. For doubles, QString::number(v) is the same call the old code made. For Visible, the old code wrote "1" or "0" explicitly; in the template, QString::number(bool) promotes the bool to int and should give the same "1" and "0". That is the edge case I want to confirm against the existing checks.

FakeMeasuringForm's setters fold the assignment into the logged expression, for example QString::number(m_bold = v). It still stores the value and logs the same string, and the QStringLiteral uses become u""_s. FakeFrame only gets merged declarations; FakeEventQueue gets them too. In yieldOnce I'll raise maxDepth using ++m_depth before incrementing yields. The order of those two counters doesn't matter, because onYield still runs after both, sees the same yield number, and m_depth is decremented afterwards.

Callers have to follow. The fit test stops calling setFont, setText and log.clear. It assigns box.text directly, checks the log from the first FitTextBox call (Width=40 for "abcd", Height=108), then clears the text, fits again and checks box.width is 0. Any other test that used setFont, visible() or the m_ names needs a look and should switch to the fields. The test file probably no longer needs its own string-literals using-directive, if it picks that up from the fakes' header. That is worth checking when it builds.

The tests should pin down that the log strings are unchanged ("box0.Width=40", "form.FontSize=9" and so on), that measurements are made in "1/1/BoxFace/9", and that the form font is restored afterwards. They should also check that seeding a field adds nothing to the log, and that the event-queue counts and nesting depth come out as they did before.